The key-code helper and the control input event filter put switch labels and their return or break statements on one line. That departs from the formatting used elsewhere in the project and makes these switches harder to scan. The labels should be reformatted to match, with behaviour left unchanged.

KeyCode maps Return and Enter to 13, Backspace to 8 and Escape to 27. Every other key breaks out of the switch and falls to the printable-text check. In ControlInput::eventFilter, the default label returns false. Each of these cases keeps its statement on the same line as the label, which probably comes from a compact style or an older formatter setting. The rest of the file puts case bodies on their own indented line. I want these switches to match so that a formatter run leaves the file alone.

This is a whitespace-only change. The Return/Enter fallthrough stays intact, and the returned codes stay 13, 8 and 27. The key-press branch in the event filter and its comment are untouched. I don't plan a new test. The existing tests for key translation and for dropping keys should still pass as they are, and that is all the check this needs.